When queued downloads end with failures, the one-time alert offers to change the download location, but tapping "Yes" does nothing. Answering yes should open the same download-location choice the settings tab offers, so users can actually fix where downloads go.

Today `reportDownloadFailures()` takes no arguments. The news list's `downloadEnded` calls it, and the alert it raises, tagged `kDownloadFailedAlertTag`, has no delegate to act on the answer. The offer is made, but nothing acts on "Yes". I'll give `reportDownloadFailures` an optional `std::weak_ptr<ui::AlertViewDelegate>` that defaults to empty, so other callers and tests keep compiling. A weak pointer means a list screen that has been dismissed simply drops the answer and is not kept alive. I'm also adding a static `showDownloadFailedAlertView(const DownloadFailedAlert&)` that shows the alert the way the application does, answered by the alert's delegate. That presumably leaves room for tests to swap in a hook; the hook wiring in the implementation still needs a look.

On the screen side, `NewsViewController` passes itself as the delegate. It handles the tag in `clickedButtonAtIndex`, and cancel returns early, as it does for the other tags. It then pushes the settings screen for the row at main index 1, row 1, through `settings_screens::screenForRow`, so the screen's title and sections match the settings tab. It returns without doing anything if the row or the screen is missing. Tests should pin down two things: the delegate receives the alert only on the first, location-offering report, and the later failure pop-up stays unanswered.